The sinc resampler's per-frame inner loop costs more than it should, and it runs for every output frame of every voice. Each frame blends two neighbouring kernel phases and then sums the result for each channel on its own. Each step of the read position also depends on the step before it. I want the resampler to be noticeably cheaper per frame, especially for stereo and on AVX2 machines. Output must stay bit-for-bit identical to today's on both the portable and AVX2 builds, and the public `kernelRow` accessor must still return the same weights.

Today the kernel tables hold, for each cut-off, kPhases + 1 rows of kTaps floats, laid out one after another. The last row is row 0 moved by one tap. For each output frame, interpolateFrame takes row r0 and the row right after it, r1 = r0 + kTaps, and forms each weight as a + t * (b - a). That costs two loads, a subtraction and a multiply-add per group of eight taps. It then reduces each channel's eight-lane accumulator with its own sum8. The read position advances with int(frac): a float-to-integer conversion and back, on a chain that each frame waits on.

The subtraction b - a is the same for every frame that uses a given phase, so I can precompute it. I'll lay out each phase as its row followed by its float step to the next phase's row, so both halves sit in one 256-byte stretch. The weight is then a + t * d. I compute the step in the constructor as the float difference of the two float rows, which is exactly what the loop computes now, so the weights match to the bit. Storing a second full table of rows and reading two streams would save nothing. Keeping the step next to its row means one stretch per frame. The row after the last phase no longer has a slot in that layout, so I keep it apart in lastRow, only for kernelRow. The interpolation never needs it, because the step from phase kPhases - 1 already carries it.

For stereo I'll reduce both accumulators together. I split each into halves, add the halves, and pair lanes across channels with shuffles. Then one swap-and-add gives both totals. The order must match sum8: halves first, then (0 + 2) + (1 + 3). Otherwise float rounding changes and the stereo output drifts from mono and from the old results. Mono keeps sum8 as it is.

For the read position, AVX2 processors all have SSE4.1's floor instruction, so I'll add a FloorInstruction template flag to interpolateRun. runAvx2 uses __builtin_floor and runPortable keeps truncation through an integer. Since frac stays non-negative, floor and truncation agree. Whole is an exact integer either way, so frac -= whole gives the same value, and the two builds stay identical. I'll add whole to the index as int64_t rather than int.

Other code depends on the layout. The per-frame row offset becomes ip * 2 * kTaps. The table stride in process becomes kPhases * 2 * kTaps, which I'll name kTableFloats. The constructor pointer into the tables gains one more index. kernelRow must clamp the phase as before, return rows[k][p][0] for p below kPhases and lastRow[k] at kPhases. The header comment should say that neighbouring rows are no longer adjacent, since a caller that stepped kTaps past one row to reach the next would now read the step. Any test or benchmark doing that still needs a look.

Tests should pin down bit-exact output against the previous implementation. That means mono and stereo, several ratios and cut-offs, and varied block sizes, with AVX2 and portable results equal to each other. For kernelRow, each row should still have unity DC gain, and row kPhases should equal row 0 moved by one tap. A direct check that row plus step equals the next row's floats in the table would guard the constructor as well.